The batch report line per logger ends at the data-check counts. It cannot show how many pages were read, which serial was written, what settings went onto the logger, or whether the run as a whole succeeded or failed. This matters when auditing many loggers run in one go. The report should carry that information, and the tests should check it.

Today the batch report test checks that the second line ends with the device fields, the step statuses, the datapoint count, the data file name and the per-rule flagged counts. The report is gaining four more trailing columns: pages, serial_written, settings_sha256 and outcome. Once they exist, that endsWith check fails, because those counts are no longer the last fields. Pages are recorded only when the read step wrote a file. The settings hash is a SHA-256 over the two written blocks, so it is 64 lowercase hex characters. The serial is filled in only if a serial was written. The outcome is Done or Failed.

I can't match exact values for pages or the hash. So I keep the known prefix and escape it literally, since the file name may hold dots. After it I anchor a regex: a positive page count with no leading zero, an empty serial (this run writes none), a 64-character hex hash, then Done at the end. The companion test that skips writing settings should expect an empty hash field instead.